The bzip2 decompression and directory snapshot helpers live privately in one test file. Other tests need the same things, so they should be shared test support. This avoids copies that drift apart, and every test then reads archives the way the launcher does.

This test file has its own Unbzip, which opens the file with TFileStream, runs it through TBZDecompressionStream in 64 KiB reads, checks StreamEnded and returns the text. It also has a Snapshot that maps every regular file below a root, by its relative generic path, to its content. Neither depends on anything local to this test, and other tests will probably need both. So I am moving them into the shared test support, with declarations in the header. That header now needs <map>, and the support source needs BZip2.h and Streams.h. The shared decompressor takes a plain string path and uses a string buffer instead of a stack array.

Here Unbzip stays as a thin wrapper that passes platform::PathText(path), so its callers do not change. Snapshot simply goes away, and existing calls pick up the shared one. That shared version must still use "/" separators so the map keys compare the same on every platform. The StreamEnded expectation has to come along too, so a truncated archive still fails the test. The existing tests should pass unchanged.